The model's internal methods still carry terse, mostly French abbreviated names such as MajAW_SWA, MajLabTWSW, InhibVire, EnabEmp, InhibCmdPilot, ZeroTrackBarre, VMG_au_Pres, WpMajDistRel, F_amure and vire1sec. The types TAmure and TCvir are named the same way. The panel fields and the comments are already in English, so anyone reading the code has to translate each call before the start, pause and manoeuvre logic makes sense. I want these helpers and types to have clear English names that say what they do. Behaviour must stay exactly the same. Only readability should improve.

Today the start handler BtCALCClick reads the typed fields and then calls MajLabTWSW, MajAW_SWA, F_amure, RelWAOf and WpMajDistRel. The pause/resume handler calls InhibCmdPilot, EnabCmdPilot and ZeroTrackBarre, and the radio group switches InhibVire, InhibEmp, EnabVire and EnabEmp. Each of these is a one-liner or close to it. InhibVire, for example, just disables Field::TackButton, and InhibCmdPilot disables AutoButton and StandbyButton. The names hide that. A reader meets "Inhib" and "Emp" and has to open buttons.cpp to learn that this is the tack and gybe button logic. The panel fields are called TackButton, GybeButton and HelmBar, so the call sites and the things they act on use two different vocabularies.

The fix is to rename, not to add comments or wrapper aliases. Aliases would leave both names around and double the surface. Comments would not help at the call sites, and the call sites are where the confusion happens. So every declaration in the class, every definition, and every caller moves to the new name together. I am leaving the UI event handlers alone: BtCALCClick, SpBtPauseResClick, EdTWSChange, RdgDeclClick, TimerVTimer and the rest. Their names mirror the panel controls and timers they are bound to, so renaming them is a separate job. Enumerator values such as tribord, ababord and atribord also stay. Only the type names TAmure and TCvir change.

Some names need care so the new name does not promise more or less than the code does. The member F_amure delegates to a free function with the non-const state s_. It is called for its result, but it probably also records the tack in the state, so I name it UpdateTackSide rather than a pure getter name. MajAW_SWA both computes the apparent wind and refreshes the display, and so does Affiche_derive for the drift; "Refresh" covers both halves. ZeroTrackBarre does not zero anything. It walks the helm bar back to position 15, so CentreHelmBar is the accurate name. VMG_au_Pres shows the best upwind angle and its VMG, and ShowBestUpwind says that. Init_WP and InitDeclinaison read the waypoint and the magnetic variation from the panel, so they become ReadWaypoint and ReadMagneticVariation.

Several files have to move in the same step. The class declaration changes. wind_panel.cpp defines the wind and tack helpers, buttons.cpp the enable/disable helpers, and manoeuvres.cpp uses them in BeginManoeuvre, EndManoeuvre, OfferManoeuvres and the tack and gybe timers, where vire1sec becomes TurnOneStep. waypoint.cpp changes for the waypoint and variation readers, and autopilot.cpp for the helm-centring routine. The free functions behind F_amure and RelWAOf live in the simulation code and get the matching names there, with TAmure and TCvir renamed wherever they are declared. I still need to grep the test sources and any other caller of these names so nothing is left dangling.

The edge cases are about not altering behaviour. The order of calls in BtCALCClick matters. The reference-wind caption is set before SW is computed, the apparent wind is refreshed with the typed boat speed, and the relative angle is taken from the tack side before the first tick. Resume still saves and restores logTrip around BtCALCClick. The AWA > 90 split, which enables gybe and disables tack and vice versa, must keep the same branches in both OfferManoeuvres and ShowApparentWind. A rename touches none of that, but I should check that no overloads or shadowing pick up a different function after the change.

For tests, compiling cleanly is the main guard. Beyond that, the existing behaviour should be pinned down. After start with AWA above 90 the gybe button is enabled and tack disabled, and below that it is the other way round. Pausing disables the Auto and Standby buttons and starts the helm bar centring. Resuming re-enables the pilot buttons and keeps the trip log. A tack turns toward the wind from the current tack side.